When a kernel writes only the start of its output and still exits 0, for example because its temporary folder fills up (nec2c does not check its writes), the app takes the partial output as a full result. The quality test and the cross-check may then vouch for numbers that are missing parts. A cut-short output should be shown as "unvollständig", with the message line saying exactly what is missing for which frequency. Nothing should vouch for it. When the quality test's own run is cut short, the app should say why no figure came instead of staying silent.

Today a kernel's output is read for whatever it holds. A run that ends early but exits 0 looks like a success. If the file stops in the middle of the current table or the radiation pattern, the reader probably just takes the rows it finds. The result then goes to the quality test and the cross-check as if it were whole. The reading side is getting `lesenFuerDeck`, which measures an output against its deck and reports in `fehlt` what is missing. My part here is to pin down in `RechnenTest` how the app shows that to the user.

I want realistic truncations, not hand-written fixtures. Otherwise the counts in the message (63 segments, 1387 pattern directions, 3 frequencies) would be my guesses instead of nec2c's. So the test runs the real nec2c on `yagiDreiFrequenzen` through `test::nec2cRechnen` and cuts its text with `test::geschnitten`. It writes the piece to a file, and a script kernel named "Kurz" cats that file to its output path and exits 0. `test::Schnitt` goes through `QFETCH` as a data column, so it needs `Q_DECLARE_METATYPE`. The two helper headers from the kernel test folder come in as well. The exact meaning of each field of `Schnitt` is best checked in its header. I read it as a marker, which occurrence of it, and how far past it to cut.

Three cut points cover three of the ways the end can be missing. Cutting right after the first "FREQUENCY :" leaves 14 MHz without the feed's values and drops 2 of the 3 frequencies. Cutting inside the second frequency's currents leaves 50 of 63 segments missing and 1 frequency absent. Cutting inside the third frequency's pattern is the interesting case: all frequencies are there, and only 987 of 1387 directions are missing. That is the case a frequency count alone would miss. I compare the whole message, "Kurz: Ausgabe unvollständig: " followed by the detail, so its wording and order are fixed.

Beyond the message, each case checks several things. A result still exists and has frequencies, so the user sees what did come. The message is also the last entry in the result's `warnungen`. `gueteGrund` reads "Das Ergebnis ist unvollständig.". `guete` and `gegenprobe` are both empty. `ordner.reste()` is empty, so no temporary files are left behind. This means `AppModell` needs a reason beside the quality figure, and the details view shows it after "nicht berechnet". That view has its own test elsewhere.

The second test covers the quality test's own run being cut short while the main compute is fine. The script kernel runs nec2c in full. Only when the deck has an RP card with 72 azimuths does it cut the output to 20000 bytes. A comment states that only the quality deck has such a card, so the grep picks exactly that deck. I expect no main error, no figure, and a `gueteGrund` that starts with "Gütekurz: Ausgabe unvollständig: ". I check only the prefix, because the exact detail depends on where 20000 bytes falls.

That second test then switches to the kernel "nec2c" and computes again. The figure must come back and the reason must be gone, so a stale reason cannot stay next to a fresh result. One more rule sits in the reader: an output with no frequency at all is treated as no result, not as an incomplete one. These tests do not touch that case. The analyses and the full-folder message have their own tests elsewhere.